A save found in a Proton prefix currently gets no game when the game itself sits in a library's steamapps/common folder rather than in the prefix. That is how Steam normally installs games, so most Proton saves end up unattributed. Such a save should be tied to the game that Steam records for the prefix's number. This should work whichever library holds the game, and it must never resolve to a folder outside that library's common folder.

Right now a save belongs to the game it lies in, and failing that to the first game found in its prefix. A Proton prefix under steamapps/compatdata/<id>/pfx holds no game, so its save is left without one. The id names an appmanifest_<id>.acf, and that manifest's "installdir" is the folder in steamapps/common. I want two pieces in the header. The first is installDir(), which parses the acf text. It should use a key-value reader shared with libraryfolders.vdf and take only the key at the AppState level. The second is protonGameFolder(), which looks in the prefix's own library first, then in the libraries from libraryfolders.vdf, and checks mustEnd before each one. findSaves then needs those libraries passed in, and it should cache results per prefix.

There are edge cases. The installdir may be "..", a path with separators, absolute, or a Windows path, and all of these must give empty. Only the first manifestBytes of a manifest are read, and a pipe or other irregular file is skipped. A game folder that is a link resolving outside common is rejected. The tests should cover each of these, plus a prefix that doesn't end in pfx, a compatdata entry that isn't a number, and a manifest found in one library while the game sits in another.